The accessibility test for document windows depends on switching Qt's accessibility on by force and catching every event in the process. On the offscreen platform there is no real client, so this is fragile. It also gathers events from menus and the frame, and the test has to filter them out. Tests should be able to receive exactly the events a document window sends, whether or not a client is listening. The test should also cover behaviour that goes unchecked today: the name-change event after Save As, and how backward marking is reported through undo and caret movement.

Today every document-window event goes through QAccessible::updateAccessibility, and each step is gated on QAccessible::isActive(). NoteAccessibleChange, SyncAccessible and NoteFileName all follow that pattern. To see anything, the test installs Record as Qt's global update handler and calls QAccessible::setActive(true). With that handler in place, every accessible event in the application reaches Record. That is why the Focus case had to qobject_cast to EditView before recording. On the offscreen platform no client exists, so the test is really faking one by toggling global state.

I want the test to get exactly the views' events and nothing else. The view code sends them from a few places, so I'll route them all through one funnel, a small module-level hook in the view's accessibility code. A test sets a plain function-pointer sink, and events go there instead of to Qt. Setting null hands them back to Qt. Gating then becomes "heard": either a sink is set or Qt is active. The rule that typing costs nothing while no client listens still holds for real use. I could keep installUpdateHandler and just filter harder, but that keeps the test reliant on forcing Qt active. It would also keep swallowing events from menus and the frame. The sink touches only EditView's own sends, so Record can stay simple. The declaration belongs in EditViewAccessible.h, which the test must now include. It also needs the dispatch header for SaveDocumentAs.

Once the filter is gone, the Focus branch has no place. Focus events come from Qt's widget machinery, not from the view, so the sink never sees them. I'll drop the focus check. In its place I'll pin down the NameChanged event that NoteFileName already sends. The test calls SaveDocumentAs to a new path inside the harness directory, then view->RunCommand(0). The view notices the new file name only when a command returns, so that call is what triggers it. The test expects exactly one "name" event, and the interface's Name text should contain "renamed.c".

The editing sequence needs reworking around how marking is reported. After the Backspace, undo, and a plain Left, the caret sits at 5. A Shift+Left then marks backwards. The reported range should be 5 to 6, with the caret event at 4. The anchor's character belongs to the range because that is what Delete would remove. The expected text is "axb\ncd" once undo has restored the removed character. Separately, accessibleSelection must stop clamping end up to start. Marked cells beyond the text hold no character, so when end is not past start, both ends should report -1 as no selection. setSelection needs the matching note that the moving end stands on the first character after the range.

The go-to-line check also needs a look. It walks the menu bar's top-level menus to find the action with data 39. That walk may not reach the right action if the menus are built differently. Searching all QAction children of the frame is sturdier. I'll accept only an action whose text contains a tab, which is probably the menu item carrying its shortcut rather than another action with the same id.

The test should pin down the full ordered event list for typing, backspacing, undoing, moving and marking backwards, including the insert event from undo. It should also check that a rename produces exactly one name event and nothing else, and that the name reflects the new file. Because the sink is set once in initTestCase, all these expectations must hold without Qt's accessibility ever being switched on. That is the point of the change.